When a macro stops while its "unknown command, continue?" question box is still open, for example after Stop Macro, the box stays on screen. Its answer no longer affects anything. The box should close together with the run that asked the question, so the user isn't left with a dead dialog.

Today standardPrompts shows the question in a non-modal QMessageBox, on purpose, so there is no nested event loop. The box gets the object name "macroQuestion" and deletes itself on close. Its finished handler forwards Yes or No to the answer callback. Nothing ties the box to the run that opened it. When runEnded fires because the user pressed Stop Macro, it unlocks the window, finishes the bar and restores the cursor, but any open box stays. A later click on it answers a run that no longer exists.

In runEnded I will look up QMessageBox children of parent() with that name and close them. I need the parent() null check, since the host may have no parent. Because the name is now used in two places, I will move it into a shared constant, kQuestionName, in the header, so the test can look the box up too.

Closing the box probably still emits finished. That leaves one point to check: the answer callback must tolerate being called after the run has ended, most likely by ignoring the answer.

The test should run a macro with two unknown commands. It answers Yes to the first question and leaves the second one open. After Stop Macro, it should check that the box goes away and that only the first SEND went out.